A replay can only describe a game that began at level 1. The bot's level runs begin at the level they are trying, so their replays cannot say where they started and cannot be re-run faithfully.

Replay files should record the level a game began at. The files that exist today must still open, and they should be read as games that began at level 1. A file whose start level is 0 or absurdly large should be refused when written and when read, with a clear reason. The tests should pin all of this down.

Today the replay body starts with the rules version, the build identity, the seed, the start clock, the counter rate and the settings. Nothing in it says which level play began at, and TReplay has no such field. The file comment says a replay runs "from the start of level 1". That held while only players recorded games. A bot level run breaks it.

I'm adding a StartLevel field to TReplay, defaulting to 1, and writing it as a varint right after the seed. That puts a new field in the middle of the body, so the layout changes and the format version goes from 2 to 3. I could have tucked the level into the opaque settings bytes and kept version 2. But the settings are the rules' own choice, and the verifier needs the level without parsing them. I could also have appended the level at the end of the header to keep old offsets. Either way an old reader would misread a new file, so an honest version bump is cleaner.

Old files still have to be read. OpenReplayFile now reports the format it found, and DecodeReplayBody takes it. Format 2 skips the level and sets it to 1, while format 3 reads it through the bounded reader. I still need to check that the frame check accepts every version from kReplayFormatOldestRead up to the current one, not only the current one.

The bound is kReplayStartLevelMax, 1 << 16. That is far past any level set, and the rules refuse a level they don't have. The bounded reader handles the top end, and its message should name 65537 as being above the limit. The bottom end is mine to check. A decoded 0 must fail with "the start level 0 is not one of 1..65536", built by a shared helper so the writer's ReplayProblem says the same thing. On the write side the field is int32, so ReplayProblem rejects anything below 1 or above the maximum before EncodeReplayBody casts it to uint32. That also keeps negative values out of the file.

Callers have to change too. TRecordingInput::Start gains a startLevel parameter, and the verify tool should say "from level N" when a game began past level 1. Every caller of Start needs its level passed through.

In the tests, Body::Header is the hand-built header, and it has to follow the new layout. I'm giving it startLevel and format parameters and writing the level only for format 3 or later. SealedBody needs a format argument that it hands on to Frame, so a version-2 file can be built by hand. The hand-made body test then runs three cases: format 3 at level 1, format 3 at level 17, and format 2, which must come back as level 1 with the same step. The hostile-body table gains level 0 and the maximum plus one, each matched on its message. The writer test refuses both of those levels. Extremes sets StartLevel to the maximum, so the round trip covers the largest varint the level can take.